When the verifier reports a session from an enrolled host, it does not say whether that host's ledger names seals that no collected file holds as named. It also does not say whether the host's agent saw the process end without an end seal. An auditor can't tell a killed or crashed server, or altered seals, from a clean run. Both facts should appear in the per-session text report and in the JSON report.

Today the text report for a session writes the opening and the origin, then goes straight to the seal range and verified-event counts. The JSON report writes the origin and then the openings. The ledger check now records two per-session facts on `SessionVerdict`. `unanchored` holds the indices of seals the host's ledger names that no file holds as named. `vanished` is set when the agent saw the process go with no end seal. Neither report shows them yet, so the findings go nowhere.

In the text report I put both right after the origin, since they qualify where the session came from. The count line and the per-index list appear only when `unanchored` is non-empty, and each index prints as "seal N". The vanished line prints only when the flag is set. In JSON I always emit `unanchored` as an array of indices and `vanished` as a boolean, even when they are empty or false. That lets consumers, such as the test's `originVerdict` that counts sessions with a non-empty `unanchored` and a true `vanished`, read the fields without checking that they exist. A test should kill a server mid-run and expect exactly one vanished session.